The table-driven test that checks where the parameter file is looked for is harder to read than it should be. Each row gives its expected path as a string that contains "{exe}" or "{config}" placeholders, and a loop then rewrites those placeholders before comparing. A typo in a placeholder would quietly produce a wrong expectation. The test also calls chmod without including the header that declares it. I want the rows to state plainly which of the three outcomes they expect: unchanged, beside the program, or in the config folder. The test should still cover the same four cases.

Today each row in ResolvesBesideTheProgramOrInTheConfigFolder carries an expected string such as "{exe}/param.dat" or "{config}/lumicut/param.dat". Before calling EXPECT_EQ, a small loop over tag/value pairs finds each tag and replaces it. That is string templating inside a test. A misspelled tag would survive the substitution and the row would fail for a confusing reason. The rows also repeat the file name in both the name and the expected columns.

There are only three possible results: the given name unchanged, exe + "/" + name, or config + "/lumicut/" + name. A local enum with Unchanged, BesideProgram and InConfig says that directly. I build a three-element array of expected strings per row, in enum order, and index it with row.expected. The enum order and the array order have to match, so I declare both inside the same test. I considered adding a second string column for the folder and a separate suffix, but that keeps the indirection. The enum makes a wrong value a compile error instead of a silent mismatch. The comment on exeFolderHoldsFile should also note that such a folder takes no new file, since that row makes the folder read-only with chmod 0555.

The test calls chmod, so it should include <sys/stat.h> itself rather than getting it through other headers. That matters more now that a neighbouring test file has stopped including it. The rest of the test stays as it is. It still checks that resolution does not create the config folder, it still restores the folder to 0755, and the four rows keep the same inputs and expected locations.